The main window has no way to open a module's settings dialog for a port. When the gateway answers a port's voice prompt delay, nothing refreshes. Operators need to open a port's settings modally over the window, and that open dialog should show the updated record when the gateway replies.

Right now MainWindow::refresh_settings_dialog() is an empty stub. Its comment says the module settings dialogs come with their own issue, so there is never a dialog to refresh. It takes no port, even though ReplyDispatcher only calls it when a PROMPT_DELAY reply matches state.dialog_port. Since the dispatcher already knows the port, I'm adding it to the Frontend signature. QueuedFrontend captures the port in its posted lambda, and the test frontends follow suit.

I won't build dialogs inside MainWindow. The window gets a ModuleSettingsOpener through MainWindowParts and delegates to it. Refresh goes to module_settings_.refresh(port). The new open_module_settings(port, mark_open) passes `this` as the owner so the dialog is modal over the window. ControllerProgram has to construct the opener, along with a SettingsWriter, before the window. A test should check that one operator change sends exactly one line to the simulated gateway, and that the gateway's answer reaches the model.